The sanitize option still lets two kinds of personal data into the report. A monitor's serial number survives inside its raw EDID even when the serial properties themselves are blanked. And a Windows network login profile's name, full name, caption and description, which are really user names, pass through unchanged. A sanitized report of a laptop should contain neither the monitor serial nor the last user's name. The monitors should still be listed and identifiable by make and model, because that part of the inventory is still useful.

Today the wrapper's shown() passes a value through unless identifyingProperty() says the property name is sensitive. When it is sensitive, the value is replaced once per lowercased name with an empty text, and later reads reuse that cached blank. "edid" is not in the list, so the whole EDID hex, serial bytes and serial descriptor included, reaches the output. Login profile properties such as "name" or "caption" are generic names that every class uses, so adding them to identifyingProperty would blank them everywhere. I tie them to the class instead: blank them only when the inner object's className() is Win32_NetworkLoginProfile.

Blanking EDID outright would lose the monitor's make and model, which the report probably reads from those same bytes. So for "edid" I decode the hex and run it through edid::withoutSerials. That zeroes the numeric serial at bytes 12–15, replaces every 0xFF descriptor with an empty text, and fixes the base block's checksum. Then I re-encode it. If the hex doesn't decode, fromHex gives nullopt and I fall back to an empty text. Adding "edid" to identifyingProperty grows the array to 18. Any other caller of that function will now treat EDID as identifying too, which I should check.

The test runs --sanitize against a Windows laptop snapshot and asserts four things: the run exits with status 0, the monitor serial 2C8FJ8255K5E is absent, the user "alice" is absent, and "monitors" still appears in the GLPI output.